The test LastLineIsFilledFromTheStartOfThePool is meant to check how the tenth key-number line is filled. Today it also re-checks the extra-ball round, and that behaviour is already pinned down in SeededLinesAreFixed. The duplicate makes the test longer and more fragile. Trim it so it checks only its own subject, and keep its line-count check.

Right now LastLineIsFilledFromTheStartOfThePool runs KeyNumberLines({7}) twice. The first run uses SetLottery(6, 49, 4) and seed 12. It asserts that EntryCount() is 10 and that the extra-ball column of lines 1 to 4 holds exactly {1, 2, 3, 4}. It also asserts that lines 5 to 10 repeat that column with a period of four. Only after that does it reset, call SetLottery(6, 49, 0) with the same seed, and check what the test's name promises: 48 non-key numbers in pool order, with the tenth line topped up from the start of the pool. The first half is a second spec of the extra-ball shuffle. SeededLinesAreFixed already covers that, so if the shuffle changes, two tests break for one behaviour.

I'll remove the first run and its extra-ball checks. The ASSERT_EQ(EntryCount(), 10) moves into the remaining run, so the indexing into Entries stays guarded. I'll rewrite the header comment so it points to SeededLinesAreFixed instead of describing the extra balls here. With 0 extra balls, the main-pool order does not depend on the extra-ball shuffle taking the pool's first places. That makes the remaining checks simpler to follow. What stays pinned down is the line count and the pool-order filling of the tenth line.